While loading records from the PBX in Load_SetMode, the acknowledgement of each record and the next command (the next request, or the switch back to normal mode after the last record) can reach the exchange together. An exchange that handles one packet per arrival then misses one of them, and the load stalls or ends wrongly. Each should arrive separately.

In the record loop of Load_SetMode, each received record is appended to items, its size is added to received, and record is incremented. The loop then goes straight on to the next request, or after the last record to view.setProgress(512) and the mode change. The get takes a record up on its poll step timer. So the acknowledgement for a record and the next command can go out close enough to arrive at the exchange as one arrival. An exchange that takes one packet per arrival drops the second.

I'll run clk::pumpFor at the end of every iteration, for one poll step, which I'm defining as a 10 ms constant next to kNoPbx. Pumping the clock rather than a blocking sleep probably lets the step timer fire and send the acknowledgement first. Putting the wait inside the loop also covers the last record before normal mode. A test should use an exchange that takes one packet per arrival and check that it gets every acknowledgement and the final mode command.